The grid misbehaves when it has no cells, only the corner header cell, or header columns with no data rows. Measuring an empty run of cells can read past the cell-start table. Such degenerate grids should lay out cleanly, and an empty span should measure as zero pixels.

Span currently returns starts[span.end] minus starts[span.first] without checking anything. VisibleData can hand back a span whose end equals its first, because it clamps end with std::max(end, first). When the grid has no data cells, those indices can probably sit at or past the end of the starts vector, or the vector may be empty, so the lookup reads out of range instead of yielding zero. I could make every caller skip empty spans, or always keep a trailing sentinel in starts. But guarding inside Span itself covers all callers at once: if span.first is not less than span.end, return 0. I will also add a short comment saying what Span measures. The callers that build starts for an empty grid still need a look to confirm they don't index it elsewhere.

The existing ArrayGridTest data rows seem to count the header in each list (33 widths for 32 cells). So I'll add three rows: both lists empty for no cells at all, a single 21-pixel entry in each list for only the corner, and three column widths with one row height for headers without data rows. They should run through the same checks as the current cases without crashing.